The analyzer's display-motion step gives the caller no way to tell whether a frame actually needed a repaint. An editor or a test driving it with a given snapshot and clock can't check that motion settles or keeps going. Separately, a newly detected resonance that takes over an evicted marker slot inherits that marker's old frequency, level and strength, so markers can show up where nothing rings.

Right now tickDisplayMotion with an explicit snapshot and time returns nothing. With lights off it calls decayToSilence and returns early. With lights on it repaints when moveDisplayToward reports a change, when updateMarkers says markers are live, or while a node is being dragged. The mandala render mode repaints every frame on its own call. I want the step to report that decision. So decayToSilence returns its changed flag, and the lights-on path gathers every reason into one needsRepaint, including the mandala case, since that backdrop always moves. Then it calls repaint once and returns the same value, so what the caller sees always matches what was asked for. The no-argument overload keeps calling through and can ignore the result.

In updateMarkers, when a peak takes the marker with the least life, the smoothing later blends the new peak into that slot's old values whenever lifeSec is above kMarkerSmoothLifeSec. For an evicted slot, that mixes two resonances. I'll reset the slot to a default DetectorMarker inside the eviction branch, after the null check. Tests should check that a settled display with lights off eventually returns false, that mandala mode always returns true, and that an evicted slot takes the new peak's frequency exactly.